Changing a drive's control mode and changing its CAN node id each carry their own copy of the same sequence: lift write protection, write the protected parameter, set protection again, then restart. The two copies can drift apart. The wanted outcome is one shared sequence, with both operations behaving exactly as they do today.

Today switch_to_canopen_control and set_id each carry the same sequence. It writes kWriteProtect unlocked, pauses SAVE_WRITE_DELAY_S, and writes the parameter. If that write is refused, it sends a relock without regard to the answer and returns false. It then writes kWriteProtect locked, pauses, sends kReboot without waiting for an answer using kRebootWriteTimeoutS, and sleeps kRebootSettleS. The delay is read from the module at each pause so that a host can tune it. I will declare one function in this header that takes the module, the interface, the node id, the parameter object, the value and the timeout. Both call sites will use it, so this header and the two sources change together.

Each call site passes different values. For the id change, every write must go to the current id, because the new id only takes effect at the restart. The control-mode path now passes d.timeout. A test should fix the exact order of writes. It should check that a refused parameter sends only a relock. It should check that a refused unlock or a refused lock sends nothing after it and returns false. It should also check that a refused relock after a refused parameter still returns false.